InfoPlate exposes test-only hooks on its public interface: resetting and reading the last shown coin count, the step, the interval, the origin, the labels and icons, and the shown value. Production code should not carry these. Tests still need that access, so it should come through a dedicated test-side helper instead.

Right now tests reach into InfoPlate directly. resetGameState calls InfoPlate::resetLastShownCoins, and the plate, end-game, shop and tricks tests call coinsLabel, step, interval, origin, starIcon, moneyIcon, ratingLabel, shown and lastShownCoins on the widget. Those members exist only to serve tests, and they widen the widget's API. Other widgets already have matching helpers under screens/test, such as GadjetSlots, TricksWindow and ShopBasket. So I'll follow that pattern with an access header that wraps these calls as statics taking an InfoPlate reference, with the coin-count functions having no argument. I won't keep the public getters and wrap them.

In this reset helper, the only edits are the include and the reset call. Its behaviour should stay identical, so the last shown coins are still cleared between tests. Every caller also needs updating: the plate, end-game, shop basket and tricks tests. Then InfoPlate can drop or hide these members, which I still need to do in the widget itself. The existing tests, run unchanged in what they assert, are the check.